The dialog answers its window messages through a handler table that a generic walker searches, so no single place shows what it handles. A duplicate entry passes unnoticed. The device library's reports, which need the panel's handling and then the default, do not fit the table well. Message handling should be readable in one place, and handling a message twice should fail to build.

Right now CTelvarionDlg overrides GetMessageMap and returns a static array of ON_MESSAGE and ON_NOTIFY entries. CWindow::Dispatch walks that array, matching on message, and for WM_NOTIFY also on the notify code and control id. It calls the first handler that matches and otherwise falls back to DefWindowProc. With that design a repeated case goes undetected. Anything that must run the panel's code and then the default handling does not fit the one-handler-returns model. The slider release notices also need two separate member functions, OnSpeakerReleased and OnMicReleased.

I'll drop the table. GetMessageMap and Dispatch go away, CWindow::WindowProc just defers to DefWindowProc, and each class overrides WindowProc with a switch. A switch rejects duplicate case labels at compile time. In the header, the two release handlers give way to one OnNotify(WPARAM, LPARAM) that reads the NMHDR itself. A new OnDeviceReport(msg, wp) returns false when the adapter has gone to the sibling program and the panel is gone; then WindowProc returns 0 instead of calling DefWindowProc. chSliderCtrl gets the same treatment. Tests should check that NM_RELEASEDCAPTURE from each slider still commits its volume, and that every message the old table listed still reaches its handler.